The stock page, the price list and the inventory list still hand their data to the templates as ad hoc JSON objects. Their page titles are also private to the implementation file. Other reports (sales, rating, movement, need, stale) are moving to typed page data that the templates read directly. These three pages should do the same, with no change to what the templates show. The goods rows should be read in place rather than copied into JSON for every render.

Right now listFrame builds a json object with Cat, Cats, Print, Shop and Date, and stock renders stock.html from an inline json holding Title, List (the goods vector serialized), SumRetail, SumPurchase and more. The three titles live in an anonymous namespace in the implementation. I want typed pages, like the other report headers now have. stockPage carries Rows, the two sums and the categories. goodsListPage carries the category choice, the print flag, the shop, the date, All and SumQty. Both get TPL_FIELDS. stockCat also needs TPL_FIELDS so its Cats list is readable. The category choice only needs ID and Path, so a small catChoice struct keeps the template from getting the whole Category record. The titles move to the header as inline constexpr, probably so the render path can pass them outside the page struct.

For the goods rows I don't want to give Goods TPL_FIELDS in its own header. I'd rather expose List as a method returning reportGoods(Rows). That wraps the vector as a tpl list whose items are records over a fixed field set. The templates read Goods members without a copy, and the exposed field names stay the ones the report pages use. A test should render each page and pin down that List items expose those fields and that the sums and the category choice show up. It should also check that Print follows the print query parameter and that the output matches the JSON-rendered version.